The welcome form looks up its texts by bare numbers such as caption(1), caption(26), Eic(47), except(48) and label(100), and it checks e.code() == 47. Nothing at the call site says which text is meant or which error is being handled. A wrong number shows the wrong message, or the continue-without-encoder prompt is silently skipped. The form also uses StateText:: names in some places and raw numbers in others, so it is inconsistent. Every text and error reference on this form should be named by what it says. The behaviour and the entries used must stay exactly the same.

Today the welcome form does its startup sequence with magic numbers. FormShow calls caption(1) and reports except(48) when the port cannot be opened. runSequence throws Eic(47) when no encoder answers and steps the caption through 26, 27 and 28. Timer1Timer compares e.code() to 47 before asking label(100) whether to carry on without an encoder. Only resolveJournal uses names, through the StateText namespace. The text-table header is now list-driven and exposes per-table namespaces: State (ConnectingEncoder=1, EncoderReady=26, CountingRoomCards=27, UpdatingRoomStates=28, CardMayLackRecord=90, LookingForCardsWithoutRecord=91), Except (NoEncoderFound=47, PortCannotOpen=48), and Label. StateText is gone, replaced by State, so this file would not compile as it stands.

The plan is to replace every number with the constant that carries the same value. caption(1) becomes State::ConnectingEncoder, and the three runSequence captions become EncoderReady, CountingRoomCards and UpdatingRoomStates. Eic(47) and the e.code() comparison both become Except::NoEncoderFound, so the throw and the catch use the same symbol. except(48) becomes Except::PortCannotOpen. The prompt uses Label::ContinueWithoutEncoder. I have to check that it is defined as 100 in the Label list, because the header only shows part of the list. The enums are unscoped int enums, so they pass straight into caption(), Eic and the TextTables accessors without casts. Strongly typed wrappers would need changes in every caller across the project; the other forms are already being converted the same way, so this stays mechanical.

Edge cases. The code() comparison relies on Except being a plain int enum, so it keeps comparing against an int. The "Erroe" title string is left as it is; fixing it is out of scope for a renumbering change. I should confirm nothing else in the project still refers to StateText.

A test should pin down that each constant used here has the number it replaces: State 1, 26, 27, 28, 90, 91; Except 47 and 48; Label 100. It should also check that kAll for each namespace has no duplicate names, and that every number it lists exists in the installed text tables. That way a future edit to the list cannot quietly move a caption or break the no-encoder branch.